When an editor saves a UTF-8 collection in place, we can read the file while it ends partway through a multi-byte character. Today that lone cut character makes strict UTF-8 decoding fail for the whole file. The file then falls through to another encoding, often the lenient last one, and comes out garbled. A file that is valid UTF-8 except for a character cut short at the very end should still be recognised as UTF-8. The cut character should show as U+FFFD so the reader can see the text is unfinished. The scan over all candidate encodings should also be no slower.

`LineEndedSource` hands out the file's bytes and, when the last byte is not a line end, adds one LF after it. That LF turns a truncated trailing character into a hard error. A strict UTF-8 decoder sees a lead byte, and perhaps some continuation bytes, followed by an LF, and sets `hasError()`. So the strict try in `scanNarrowText` fails. `decodePieces` and `decodeWhole` in strict mode also give up, and `startDecodes` reports failure on a short file even though its comment says an incomplete character at the end is no error. The decoders cannot tell a file that is still being written from one that is simply invalid.

The fix is to treat the added LF specially. The source already knows when it produced that byte, so I'll record it in the source and expose it as `addedLineEnd()`. When a piece ends with that LF, I feed the decoder everything but the last byte. I then ask it to drop a character that is cut but could still be completed, emit U+FFFD in its place, and only then feed the LF. I prefer U+FFFD to silently dropping the bytes: it matches what a lenient decode of the whole file shows, and it makes the truncation visible. The decoding interface needs a `dropCutCharacter()` hook that defaults to false, so decoders that cannot tell behave as before. Only bytes that can still begin a character are forgiven; a stray continuation byte at the end stays an error. The Big5 decoder keeps the default for now.

The same ending logic has to run for three kinds of consumer: decoders writing text, the scan's checks that only care about errors, and `decodeLinesAlone`. I'll write one template helper that works for both a decoder with an output pointer and a validator with a null one. The output buffers need room for the extra U+FFFD. `decodePiece` reserves space for one more single-byte call plus one unit. `decodeWhole` reserves one unit more per read. In `decodeWhole` the added LF arrives as a read of its own, so the bytes before it are empty and the cut bytes are still pending in the decoder from the previous call. `startDecodes` just leaves the added LF out of what it decodes.

While I'm in the scan, I'll stop decoding text we then throw away. A strict try only needs to know about errors, so it should use a validator. UTF-8 gets a dedicated one through a new `makeValidator` entry in the codec table. Other codecs get a small adapter that decodes strictly and discards the output. The last, lenient codec needs no check at all. The scan also hard-codes UTF-8 through `isUtf8` for two things: whether lines decode alone, and the three-byte mark. I'll move both into the table as `strictLinesDecodeAlone` and `byteOrderMark`. The scan then keeps the first few bytes of the file and compares them against whatever mark the chosen codec has.

There is one subtle point in `decodeLinesAlone`. The scan may accept the lines only because the cut character was forgiven, so when the lines end with a line end, they need the same ending treatment. If the LF is a real one from the file, nothing is pending before it, nothing is dropped, and the decode is unchanged.

Tests should check several things. For every path, the decoder and the validator must agree on whether a cut character is dropped and on the error after each call. Cases include one of two bytes, one or two of three, three of four, a lone lead byte, part of a byte-order mark, an empty input, and complete text. A file ending mid-character should be chosen as UTF-8, with the lines showing U+FFFD before the end. Whole-text and lines-alone decoding must give the same string. A file ending in a stray continuation byte must still fail the strict try.